The folder tree is drawn white, but its item text and branch arrows take their colours from the panel around it. When that panel uses light or unusual colours, the names and arrows are hard to see or vanish. The tree's text and arrows should always be dark on white.

FolderTree is a QTreeWidget that sits on a panel and inherits that panel's palette. Its background is meant to be white, but item text follows QPalette::Text and the branch expand arrows are probably drawn from WindowText. So whatever the panel's colours are decides how readable the tree is. Adding a stylesheet to the tree could fix the text, but stylesheets on a QTreeView tend to replace the native branch indicators unless each one is styled by hand. A palette change is smaller. In ConnectFolderCommands, next to the other FolderTree setup, I'll take the tree's current palette, set WindowText and Text to black and Base to white, and apply it back to FolderTree. That fixes the colours in one place and leaves the selection highlight roles alone.

Colours are hard to assert in a unit test. At most, a test can check that FolderTree's palette has black Text and WindowText and a white Base once the form is built.